Calls that move or save tag data pass long runs of bare booleans, for example importFrom(source, true, false, false, false, false) or saveV2 with six positional arguments. At the call site nobody can tell which flag is which, and swapping two flags compiles without complaint. We want every option named at the call site, with unnamed options defaulting to off. Copying a whole tag should also be an explicit, named operation rather than a copy constructor that quietly runs a full import.

Right now importFrom takes the source and five bools: all, title, track, composer and origArtist. When all is true it overwrites the other four parameters right after the self-import check. The copy constructor of ID3Tag calls reset(), copies ismp3, isaiff and istdf first, because an import only takes the V1 tag into an MP3 track, and then calls importFrom with all set. The removeV1, removeV2, saveV1 and saveV2 calls in the pass code also take positional bools, and each has a trailing nullptr.

I'll replace each bool list with an options aggregate and call it with designated initializers, so the pass code reads {.all = o_.importAll > 0} or {.removeApe = ..., .keepDates = ...}. I'm not switching to enums or setter chains: aggregates with defaulted members keep each call to one line and let a caller set only what it needs. Options can't be reassigned, so inside importFrom I'll derive local consts, title = all || options.title and so on, which matches the old behavior. The self-import check stays as the first thing the function does.

The copy constructor turns into importedCopy(), which returns a unique_ptr built with make_unique. That means every place that copies an ID3Tag, including vectors or returns by value, probably has to be found and moved to the named call. I still need to check whether the constructor should be deleted outright. Each options struct needs defaults that match what callers pass today, and I need to check what the dropped nullptr arguments were for. Tests should cover four things. All alone must import title, track, composer and origArtist. A single flag must import only its own field. Importing a tag into itself must change nothing. importedCopy must keep ismp3 so the V1 data comes along.